The restart test in TestUnitSim still expects the AAR setting to survive a restart of the simulated unit. That setting is no longer meant to be kept across restarts, so the test checks behaviour the simulator should not have. The test should cover only the state that is still persisted: the identity, the ACE fields and the `limton` value.

Today `stateFileSurvivesARestart` does several things in its first unit session. It sends UPAID, two UPACE sentences and an UPAAR sentence carrying 300 and 360, then sets `limton` through `nvseti`. After the restart it queries ACE and checks the escaped text field. It queries AAR and expects an AIAAR body where those values come back as 5 and 6, probably a unit conversion. Finally it reads `limton` back. The AAR part is what no longer matches the intended behaviour: AAR should not be part of what comes back after a restart.

I keep the rest of the test untouched, because the ACE round trip of non-printable escapes and the `nvseti`/`nvgeti` check still describe persisted state. I drop both the UPAAR send and the AIAAR assertion, so the test neither feeds in nor expects AAR data. I am not adding a check that AAR comes back empty, since its reply after a restart is not pinned down here. Other code that writes or reads AAR in the state file probably changes alongside this and still needs a look. The unreadable-file case further down stays as it is.